Switching the shell section or the shell page always resets both heads to flat, even when the chosen kind is still allowed, so the user loses the choice without being told. Only a head whose kind is no longer allowed should become flat, with a status note saying so.

The head reader here has its own local chosenKind. It walks headKinds() and returns the first kind whose radio button on the given side is checked, or nullptr when none is. readHead then returns the side's missing-head stop in that nullptr case. The section and page handlers need exactly this lookup. They should flatten a side only when its chosen kind is circular-only and circular kinds are not allowed. A side with no kind should keep none.

Copying the loop into the handlers would leave two versions that could drift apart. So I move it beside headKindInfo in the head-kinds module as chosenHeadKind, and declare it in that header, which then includes form/field_source.h. The reader calls the shared function, and its behaviour should not change. The shared version walks kKinds directly, which is probably the same table that headKinds() exposes; that is worth confirming. Tests should check three things. A side with no radio checked still yields the missing-head stop. An allowed circular-only kind survives a section click when the shell is circular. A disallowed one becomes flat and a status note is shown.